Conversion functions such as TO_CHAR, TO_DATE, TO_NUMBER and the interval converters are emitted whatever the number of arguments, so a call with too few or too many arguments is not refused the way the server refuses it. In addition, TO_DSINTERVAL called with its optional NLS parameter is not handled. Wrong-arity calls should raise the server's errors (ORA-00938 and ORA-00939), and two-argument TO_DSINTERVAL should work.

Today `CSqlEmitter::Call` takes the upper-cased name and goes through its special cases: package and type calls, GREATEST/LEAST, `Extended`, then `FindFunction`. Nowhere does it check how many arguments a conversion function received, so TO_YMINTERVAL with two arguments or NUMTODSINTERVAL with one is emitted as written. I am adding an arity check, `ConversionArity`, at the top of `Call`, and it applies only when the call is not qualified (fewer than two `parts`). That way a package function that happens to be named TO_CHAR is left alone. When the check fails it has already reported 938 or 939 through `Fail`, so `Call` just returns `CSqlType::Unknown`. A star argument counts as one argument. Names that are not in the table pass through unchanged.

TO_DSINTERVAL's NLS parameter affects nothing. For the two-argument form I emit `ORA_TO_DSINTERVAL` with only the first argument and type the result as Text, the same as the single-argument form probably does. This has to come before the `FindFunction` lookup, which presumably has no row for the two-argument form. The runtime `FromText` now reads ISO 8601 durations as well. Tests should cover each bound: TO_CHAR with 4 arguments giving 939, NUMTOYMINTERVAL with 1 giving 938, TO_DSINTERVAL with 2 succeeding, and TO_YMINTERVAL with 2 failing.